Several test and benchmark files each carry their own private copy of the same helpers: one that loads a polynomial's coefficients into a MainWindow, one that also loads its solved roots and solver, and one that collects the open plot windows. The copies differ only in name and can drift apart. They should live in one shared place that every suite uses.

In this test file, install() frees window.coeffs, sets coeffCount from the vector size, allocates a fresh cplx array and copies each double in as a real number. plotsOf() walks the window's QMainWindow children and keeps the ones that are MyPlot. The main-window suite has the same coefficient routine under the name installPolynomial, and another suite repeats plotsOf word for word. The plot suite and the plot benchmark each have an install that also replaces the roots array, rootCount and the PolySolver. That makes two near-identical copies of each helper, so a change to how MainWindow owns coeffs, roots or solver has to be made in every file.

I am moving them into one shared testing header, window_testing.h, and giving them clear names. installCoefficients sets coefficients only. installSolved also sets roots and the solver. Each file includes the header and calls them. This file drops both local helpers and switches its one install() call to installCoefficients. Calls to plotsOf stay as they are and now come from the header. The shared versions must keep the same behaviour for both callers: delete the old arrays before allocating new ones, allocate `degree` root slots even when fewer roots are supplied, and accept both double and long double coefficients, since the benchmark uses long double. The suites that already exist should pass unchanged.